When a save swaps the playlists file back and another program has written into it at that moment, that write is kept beside the file, but nobody is told. The user has no idea a second version exists, and the concurrency test counts those writes as lost. Keeping such a copy should be announced, and the test should count what was kept.

In writeNow, after the RENAME_EXCHANGE swap, a temporary whose stamp no longer matches ours is handed to StateFile::keepOtherVersion. The result is thrown away, so no signal goes out. I mean to take the optional path it returns. When a copy was actually made, the NotificationBus will emit stateFileOtherVersionKept with the target's absolute path and the kept copy. Announcing only when a path comes back keeps the count honest: a failed keep isn't reported as kept. I could have reused stateFileSetAside, but that means something different to the user, so a separate signal is clearer. Declaring it on the bus has to happen alongside this.

The test already runs a second process saving in parallel and listens for stateFileSetAside. It should also listen for the new signal. It should assert that the number of emissions equals the number of before-merge copies found beside the playlists path, so every copy kept beside the file is announced. Then it should load each of those copies and add their names to onDisk before counting losses. A write that landed in the swap window then counts as preserved, not lost.